On HiDPI screens at scale factors that are not powers of two, such as 3, drawing the dynamite icons in the bomb counter and tiling the pause panel background is noticeably slow. Qt rescales these already-scaled images through a slow general path. Drawing should stay pixel-identical but skip that needless resampling.

Right now DrawBombs draws the dynamite image with p.drawImage at logical positions (0,0) or 16*i. DrawPausePanel tiles its background the same way in a nested loop over w and h. When the target image and the source both carry the same factor k, Qt still runs the pixels through its general scaling path, and at factors like 3 that path is slow. I'm routing these calls through a new helper, DrawImageAt, declared in the shared header next to ImageScale. When the painter device's devicePixelRatio matches the image's ImageScale, it wraps the same device pixels in an unscaled QImage. It then sets the world transform to 1/k so the scaling cancels out and draws at the point multiplied by k, which turns the draw into a straight copy.

The helper falls back to plain drawImage in several cases: when k is 1, when the ratios differ, when the image is indexed (colorCount > 0), or when the painter already has a non-identity world transform, since overriding that transform would misplace the draw. A test should check that output is identical to plain drawImage at factors 1, 2 and 3. It should also cover an indexed image and a painter that already has a transform.